The line store tests are heavier than they need to be. The test about rows that are never touched should keep only its check that row calls do nothing once the window and store are destroyed, and drop the separate out-of-range index sweep.

Today RowsOutsideTheArrayOrWithoutTheAreaAreNeverTouched does two jobs. First, it fills every row up to kWindowRowsMax with putRow and takes a snapshot. Then, for the indices -1, 100, 1<<30 and -(1<<30), it runs rowClear, rowPut, rowInsert and rowDelete. It expects rowGet to fail and return an empty Line, and the snapshot to be unchanged. After that it calls windowDestroy and storeDestroy and checks behaviour with no area at all. I am trimming the first part as part of a wider slimming of overlapping checks, alongside similar cuts in the file, undelete and document tests.

The part after windowDestroy and storeDestroy starts with a fresh record(Line{"x"}). It probably does not rely on the rows filled earlier, but I still need to confirm that before cutting. I also still need to check whether the index bounds on the row calls are pinned anywhere else. If they are not, this cut leaves that guard untested. After the cut, the test name still mentions rows outside the array, even though only the no-area case remains.